The synchronisation-window benchmark builds its whole environment inline. It creates a temporary data directory keyed by pid and fills in server configuration (port, bind address, admin password, cheap password-hash settings). It starts the server and wires the client connection manager with port and credentials. It sets up the resource module with a current user. At the end it tears all of this down by hand. Other benchmarks probably repeat the same boilerplate. I want this benchmark to rely on the project's shared benchmark environment for setup and teardown, while measuring exactly what it measures today.

Today main() does everything itself. It makes a per-process directory under the temp path and wipes it. It fills a Configuracao with data_dir, port 0, bind_address 127.0.0.1, an admin password and minimal password-hash cost, then starts a ServidorVora held in a unique_ptr and keeps the returned port. After seeding the 15 bases, it builds a TCM and points the global CM at it. It sets port, a 120000 ms timeout and admin credentials on the connection. It then creates TdmRecursos with a TUsuario whose id is 10001. At exit it nulls CM, resets the server and removes the directory.

That sequence is generic, and keeping it copied across benchmarks means every change to server config or login must be made in several places. The project has, or is getting, a shared AmbienteBench in bench/AmbienteBench.h. I'll build it as AmbienteBench ambiente("sinc", false) and take references to its servidor, dados and cm. The "sinc" tag probably feeds the directory name the way "vora-bench-sinc-" did. What the false flag controls still needs a look in the header. It may govern the recursos/user setup or seeding, and the window later relies on a current user being set. I am assuming the helper does what this file used to do: set CM, the credentials and the user, and clean up in its destructor. I will confirm that against the helper before removing the manual teardown.

One ordering detail changes. The TCM used to be created after the bases were seeded, and now it exists from the start. That should be harmless, since seeding talks to the server in-process rather than over HTTP. The 120000 ms timeout is specific to this benchmark's large listing, so I keep it here and set it on cm right after construction instead of baking it into the helper.

Because servidor becomes a reference instead of a unique_ptr, the direct TAreaTarefas::de(servidor->contexto()) call becomes servidor.contexto(). The Configuracao and ServidorVora includes go, though the ServidorVora type must still come through the new header. The explicit CM = nullptr, servidor.reset() and remove_all at the end disappear, and destruction order is now the helper's. The janela is still deleted explicitly before return, so it goes away while the server and CM are alive, which keeps the previous order.

A test here means the benchmark still runs to completion. The server must start on an ephemeral port and the client must authenticate. The listing and scroll timings should print as before, the temp directory should be gone afterwards, and CM should not dangle after main returns.